The board's resting picture only shows or hides correctly in the casino, where the host MR_D appears while no game type is chosen. The roof's "WELCOME" games picture is never managed the same way. When nothing is chosen, both rooms should show their own resting picture, and when a game type is picked it should hide. Coming back by lift with nothing chosen should restore the same look as the first visit.

Today SceneCasino keeps its own hostPicture, which it looks up as "MR_D" in loadResources. It toggles that picture's visibility in its override of showGameTypePanel, after calling the base version. The shared SceneScoreRoom has no idea of a resting picture, so the roof cannot show or hide its own. I am moving the idea into the base class. A pure virtual restPictureName() names the sprite per room, with "MR_D" for the casino. SceneScoreRoom loads restPicture in loadResources and sets it shown when chosenGameType() is NOTHING_CHOSEN inside showGameTypePanel. I use setShownIfAny so a missing sprite does no harm. The casino drops its member, its lookup and its toggle. getHostPicture now returns restPicture, so callers keep working.

Each subclass, including the roof, has to implement restPictureName. Tests should check two things. First, the roof's WELCOME is visible after its hint closes. Second, a casino re-entered with nothing chosen matches the first unchosen picture at a sampled pixel.